Some code needs to create windows and read screen coordinates or screen pictures in physical pixels, whatever DPI awareness the process has. Today that only works if the whole process is made per-monitor aware. We want a temporary, per-thread way to get physical pixels and then restore the earlier state. Before Windows 10 it should simply leave things as they are.

The header today offers DpiOfWindow and EnablePerMonitorDpiAwareness. The second changes the process's awareness and returns false where the system offers no way or awareness was already set. That is process-wide and permanent. Code that only briefly needs physical pixels, such as capturing the screen or placing a window, would otherwise see virtualized coordinates in a DPI-unaware or system-aware process. I want a scoped RAII object instead. Its constructor calls SetThreadDpiAwarenessContext, looked up by GetProcAddress on user32.dll so older systems still load. It tries the V2 context (-4) first and falls back to V1 (-3). It stores the previous context, and the destructor restores it only if one was stored.

Edge cases: the function may be missing, or both calls may fail. Then previous_ stays null and nothing is restored, so the process's awareness holds. Copying must be deleted or a copy would double-restore. Scopes should nest, because each restores its own predecessor. A test should check that the thread's awareness is per-monitor inside the scope and back to the old value afterwards. Callers that capture or create windows still need a look to see whether they should adopt it.